When several threads trace at once, their lines can interleave or come out in different orders in the debug output, and a line's truncation marker can end up separated from it. Each trace line, with its marker, should appear whole and in the same order in both the debug output and the trace file.

Today writeTraceLine sends the message, and the truncation marker when bTruncated is set, to the debug sink with no locking. Only later, around win::appendRecord on the trace file, does it take m_traceMutex. The comment there claims lines of several threads never interleave, but that holds only for the file. Two threads can alternate their debug.output calls, so a marker can land after another thread's message. The two sinks can also disagree on ordering, because a thread can win the debug race and lose the file race.

I will take the lock_guard at the top of the function so one lock covers both sinks and the whole line, and shorten the comment at appendRecord. Holding the lock while writing to the debug sink and building sLine makes the critical section longer, but tracing is not a hot path. That is probably acceptable, though I still need to check that the failure path cannot re-enter writeTraceLine and deadlock on the non-recursive mutex. A test should trace truncated and untruncated lines from several threads. It should then check that every marker directly follows its own message in the debug output, and that the debug output and the file show the same line order.